Every streamed MP3 sound keeps a private copy of its compressed data, even though the sound bank's resource store already holds those same bytes for the whole run. This duplicates memory for every long track. Streamed sounds should read directly from the store's bytes, while standalone callers keep working as they do today.

Today Mp3Stream takes a std::vector<uint8_t> by value and owns it. In makeBuffer, the MPEG data from peekWave is copied into a vector before Mp3Stream is even tried. When the stream is kept for streaming, Mp3Stream's own copy of that vector lives as long as the buffer. SoundBank::loadAll gets its bytes from the ResourceStore, which already holds them, so the copy is wasted. I will have Mp3Stream hold a span plus a shared_ptr<const void> owner that keeps the bytes alive. A second constructor taking only a span makes its own shared vector copy and points the span at it, so callers without an owner behave as before. The span is built from the shared vector's own storage, so moving the stream does not leave it dangling.

makeBuffer gets an optional owner. The device interface gains createBufferKeeping, and loadAll passes store.sharedBytes(). I still need to check that sharedBytes really covers the span that find returns. The vector copy in makeBuffer moves below the try block, so only the fallback path copies. That path is a short clip decoded whole on the worker, or a file with no first frame, and the job needs owning data there. A test should confirm two things: a streamed sound created with an owner still plays after every other reference to the store is dropped, and the span-only constructor still decodes from its own copy.